When a workbook's ZIP entry is damaged in ways other than a lying size, the error does not say which part is at fault. The size problems already produce messages of the form "The ZIP entry xl/worksheets/sheet1.xml is damaged: …". A part whose compression method has been tampered with, so that its bytes are not valid compressed data, should give the same kind of message: the entry's name, then the decompressor's own complaint, such as "Compressed data invalid". Users can then tell which part of the file is broken. A regression test should lock this in.

The tests for damaged entries currently rely on a helper, `WithDeclaredSize`. It scans for central directory signatures, matches the file name stored at offset 46 against the requested part, writes a 4-byte little-endian value over the uncompressed size at offset 24, and returns the buffer. That only fits the three size cases. The 100-byte size is too small and the 2,000,000,000 size is too large. The 500,000,000 size fails the ratio check. I also want to pin down what happens when the data itself fails to decompress. The easiest way to cause that in a test is to change the compression method field, so the reader hands deflated bytes to a decoder that rejects them.

I could write a second, near-identical helper for the method field, but the logic is the same apart from the offset and width. I will generalise it instead into one `PatchDirectory(zip, part, offset, value, width)`. The shared `u16` and a small `put` lambda move out of the loop. The test table then carries offset, value and width along with the expected message, and every case goes through one path. The failure text changes from printing the size to printing the expected message, because size no longer identifies every case.

The method field needs care because it is recorded twice. It sits at offset 10 in the central directory record and at offset 8 in the local file header. If only the central copy changes, a reader that cross-checks the two, or one that reads the local header, might report a mismatch instead of a decompression failure. So when the offset is 10, the helper also walks the `PK\x03\x04` local headers, matches the name at offset 30 using the length at offset 26, and writes the same value at offset 8. Size patches leave the local header alone, as they do now. Since the central-directory size at offset 24 is what the existing cases lie about, I should not start touching local sizes too.

I am also changing the "not found" handling. The old helper returned at the first match and called `ADD_FAILURE` otherwise. The new one patches every matching record, sets a flag, and checks it with `EXPECT_TRUE(found)`. A duplicate name would then be patched in both places rather than left half-changed.

The case I am adding writes 12 over the method, in 2 bytes. It expects "The ZIP entry xl/worksheets/sheet1.xml is damaged: Compressed data invalid". I still need to check the reader side. Whatever decodes the entry has to wrap its low-level failure in `EWorkbookFileError` with the entry name and the same "is damaged:" prefix that the size checks use. It should not reject method 12 earlier with some other wording, and it should not let a raw decoder exception escape. If the reader currently refuses unknown methods up front, the expected text has to match that path instead. The exact phrase "Compressed data invalid" probably comes from the decoder and should be confirmed.

The test renames to `DamagedEntriesNameTheirFault`, since it no longer covers sizes only. It should pin the full `what()` string for all four cases, so any drift in the prefix, the part name or the underlying reason shows up. The workbook stays large enough, at 2000 rows, for the ratio case to remain meaningful. Each case reads a freshly patched copy of the same zip, so the cases do not interfere with each other.